MappingHandle carries an object name that callers fill in only so they can pass it straight to NamedMapping::Open. Nothing probably reads it afterwards. The handle should hold only the state it needs, and callers should keep the name themselves, so the type stays lean and honest.

Today tsc_attachm, the IpcTest offset-view test and the ABadMappingHandleIsRefused test all work the same way. Each builds the segment name with ObjectName(kSegmentPrefix, id), stores it in handle.name, and hands that field to NamedMapping::Open to fill handle.mapping. After that the field looks like dead weight. TSLMapViewOfFileEx works from the mapping and the views. I want to drop the member from MappingHandle, and first I need to search the project for any remaining reader of it, such as close or diagnostic paths. Keeping the field only "for debugging" would leave every caller writing state that no one checks.

Each writer therefore keeps the name in a local std::string instead. That local lives through the Open call, which should be all that is needed. I still want to confirm that Open does not hold on to the reference. Nothing else in the tests changes. This test should still map a view, unmap the views, and have the bad handle refused, and the existing tests should keep passing as they are.